The program under test now relies on a helper executable, but inside the test namespace that helper cannot be reached when the build tree lies below /tmp or in a root-only folder. It must be visible there, like the program itself, and the description should say so.

The header comment describes the namespace the test sets up. /run, /tmp, /var/tmp and /var/lib/systemd are private, and /sys/fs/cgroup is a private copy. The program under test and other shared files or folders are bound below /run/quarnel-test, so the namespace sees them wherever the build tree lies. A helper executable that the program starts is not covered by that. If it sits below /tmp, the private /tmp hides it. If it sits in a folder only root may enter, it is probably also out of reach inside. Binding it below /run/quarnel-test, next to the program, fits the existing scheme better than moving build outputs or making exceptions to the private mounts.

The comment needs to name the helper alongside the program, because it states the namespace's contract. The code that does the binding, and wherever the program learns the helper's new path, still needs a look; both probably have to change as well. A test should run with the build tree below /tmp and check that the program can start its helper from inside the namespace.